Renaming a notes folder, or deleting it (keeping its notes or sending them to the Trash), freezes the window while a long note in that folder is being written. With a 32 MiB note the freeze lasts a few tenths of a second. That is the same stall already removed for commands on a single note. These folder commands should leave the window responsive while such a write runs. No edit may be lost: a renamed folder's notes keep their latest text at the new place, and notes sent to the Trash arrive there holding what the user last saw.

Today renameFolder saves every note in the folder with save() and then renames the folder through files(). That accessor waits until no save is writing on another thread, because until now no file operation was allowed to run beside a save. deleteFolder follows the same pattern in both of its branches. So a long note with unsaved edits, or one whose background write is still running, makes the window's thread sit and wait. For single-note commands this was already solved by deferUntilSaved(), which queues the command until the note's save ends. Folder commands have nothing like it.

Waiting for every save in the store is broader than needed. The real conflict is narrower: moving or removing the folder a write goes into while that write runs. Other file operations take new names exclusively, and a save renames its own temporary file over its own note, so files() can become a plain accessor. I will add a queue of folder commands that runs a command only when no save in flight writes into that folder. A command must also wait for any note command that was asked before it, so the user's order holds. I plan to share one ordering counter with the note commands. finishBackgroundSave must drain this queue after it handles the note commands, including on the path where the note is gone. Running the queue can end short saves whose ends come back into it, so it needs a re-entrancy guard.

For a rename, and for a delete that keeps the notes, I will not write a long note's recent edits before the move. Written on the window's thread they would freeze it again. Written in the background they would land at the old path. The note's pending autosave will write them at the new place instead. Short notes are still saved first, as now.

Deleting to the Trash is different, because the Trash must hold the latest text. Here the command itself starts background saves for the long dirty notes, cancels their autosave timers, and reports that it is not finished yet. The queue then asks it again once those writes end, ahead of later commands. A "waited" flag, flipped with std::exchange, tells that second run apart from the first. If a write failed on the second run, the folder stays and the command counts as done, so it does not loop. That save's own message already tells the user why, and the note is retried later by itself. Every other early return in deleteFolderNow now has to say "done".

Another edge case is a second rename or delete asked while the first still waits. The sidebar still shows the folder, so when a queued command finally runs and the folder no longer exists, it should silently drop out. The queue's entry point will wrap a command that had to wait with that check.

Tests should open a long note inside a subfolder; the helper needs to accept a relative path and find the note by name. They should check three things. A rename does not block on the write, and the edits end up in the file at the new path. A delete to the Trash waits for the write and the trashed file holds every edit. A failed write leaves the folder in place.